The final step of the installer gives no trace of what it did. It writes the client settings files and, when asked, starts the installed program, but a failure in either is silent. The run log should get a line for each client settings file written and a line saying whether the program start succeeded. That way a support engineer can see afterwards what happened.

Right now the TFinalForm constructor calls WriteClientSettings(run, env) unless the setup was abandoned. OkBtnClick starts UserPath plus the command line through processes_.Start and throws away the result. WriteClientSettings deliberately does not report write failures, and nothing else records them either. So when the program does not come up, or CurClnt.ini has no free slot, nobody can tell. I mean to pass the run log into the form as a constructor argument and keep it as a member, beside the process starter. That keeps it replaceable by a recording log in tests, where a global logger would not be. The form passes the log down to WriteClientSettings, which writes one line per file: "ok", the slot taken, "no free slot", or "failed". In OkBtnClick I keep the bool from Start and log "run program <path>: ok" or "failed".

The header comment, the declaration, and every caller and test have to pick up the extra parameter. The other callers still need a look. The client-settings tests should pin down the exact lines, and that an abandoned or incomplete setup logs nothing. The final-form test should check that a successful start logs "ok" only on the closing paths that start the program.